The benchmark file's header comment is misleading. It implies --benchmark_filter=none is a special switch, when any filter that matches no benchmark gives the keep-files-only behaviour. The file also includes headers it no longer uses. The comment should describe the real behaviour, and the stale includes should go.

The header comment says that with --keep_files=DIR the generated .qob files (wide-500, wide-2000, deep-50, deep-200, and-20, and-80) are left in DIR, and that "with --benchmark_filter=none it does only that". That reads as if "none" were a recognised keyword. As I understand it, what really happens is that the filter is a pattern, and a pattern matching no benchmark runs nothing while the files still get written. So I reword the comment to say that: a filter matching no benchmark, with --benchmark_filter=none kept as the example. I don't touch the behaviour, only the wording, so readers don't go looking for special handling of "none".

While I'm in the header I also drop <map> and tk/Canvas.h. They probably stopped being used after earlier refactoring. Before removing them I still need to check that nothing in the file uses std::map or any Canvas type, directly or through a macro. A rebuild of the benchmark target will confirm it. There is no runtime behaviour to test beyond it still compiling and running.